When a program file is loaded, a card that was loose when saved but lay near a row's snap point gets snapped onto that row and starts running. A drop's clamp can leave a loose card there, so reopening the file changes the program. Loading should keep loose cards loose: only cards stored on a row take rows.

Today ProgramDocument::load first gives rows to cards whose stored position lies on a row's snap point, using rowUnder with kOnRowTolerance and the lowest card of several. It records those in stoodOnRow. Then, for every other id, it calls model.moveCards with a zero offset and the viewport, then clearSnapTarget, which runs the same snapping a drop does. So a loose card that merely sat near a row gets attached on load. That is why the load needs a viewport at all, and why the board's reload builds a zoom-1.0 viewport to keep the snap stable.

I drop that second pass and the stoodOnRow bookkeeping. The on-row pass and settleLooseCards stay as they are. With no snapping left, load no longer needs the viewport parameter. The header loses its FieldViewport include and its doc comment changes. FieldBoard's load and reload call placeCards without a viewport, and placeCards probably needs the same signature change. A test should store a loose card just off a row's snap point and check that after load it holds no row. A card stored exactly on the point should still take the row.